The panel button's getter and setter for its background are just "color", which says nothing about which colour they mean: text, frame or the panel fill. Readers of the hover-highlight code and its tests have to look at the implementation to find out. The accessors should say plainly that they are the panel's background colour, and the button should look and behave exactly as it does now.

Today PanelButton::color() returns the palette's Window colour and setColor() passes its argument to setBackground. The constructor starts the panel at Colors::SkyBlue, highlight() switches to Colors::InfoBk only while the button is enabled, and unhighlight() goes back to SkyBlue. The behaviour is fine. The trouble is the bare name: on a QFrame subclass that also sets a font and paints a caption, "color" could mean the text colour as easily as the fill. I'm renaming the pair to say "panel colour" outright. I'm not keeping the old names as aliases, because two names for one thing would bring back the ambiguity. The same cleanup is going on elsewhere, for example RtfReader's byte/character/unicode helpers becoming add-prefixed.

This is a pure rename, so every caller has to move with it: the header declarations, the constructor, highlight() and unhighlight(), this unit test, and the program-level test that hovers Panel7 and the disabled Panel3. Any form code that sets a panel's colour directly still needs a look. The tests should keep pinning the same behaviour under the new name. The panel starts SkyBlue, turns InfoBk on mouse move, and returns to SkyBlue on Leave. One click emits one clicked signal. A disabled panel stays SkyBlue even after highlight() is called, and emits no clicks.